Fitting a tank to a fill log does not guard against two bad inputs. A log line with an impossible point, such as a level of 1e300 mm, should be refused with the data-error exit status 65. The message should give the line number and explain that no tank of this shape is that large. A log whose shape the model cannot describe, such as a sphere's log fitted as a horizontal cylinder, should be reported as a failed fit with its reason (residuals running in long series of one sign), not presented as a normal result.

These are command-line cases for `--fill`. Each one gives arguments, an exit code, the expected message text and, optionally, the log on standard input. Today the parser refuses lines that are not numbers, volumes that fall and lines that are too long. It does not check a point against the size any tank of the chosen shape can have. The fit also reports convergence and undetermined parameters, but I need to confirm whether it ever judges that the model cannot be this tank at all.

I want the log's limits to come from the shape's own fields. For a horizontal cylinder, two fields of at most 99 999 999 mm mean no level above 2·10⁸ mm and no volume above 8·10¹⁸ l. A fixed global cap would not follow the shape. The fit should carry a failure with a printable reason, and the command should exit 65 when it is set. In the parser tests I cover a level beyond, a negative level, a volume beyond, doses that only add up to beyond, and the largest tank that is still read.

At the command level, I pin down the exact Russian text for line 2 of the log "10;1 / 1e300;1e300", with the level printed as 1 · 10³⁰⁰ mm. I also pin down the sphere log fitted with L, D and zero free. The comma case currently frees only D. It probably needs zero freed as well, so the residual-run check does not fail a log that is fitted with a fixed zero. The test still checks that the report starts with the shape name and L = 6000.